List filters are set today as raw SQL text, and values get pasted into that text. A quote, a percent sign or an underscore in typed search text can break the query, match the wrong rows or change the statement. Values should be passed apart from the condition text, as bound parameters.

In listCountAndOpen, the TTdbList filter is a plain string, "cCount > 0", and the check for a broken filter uses the string "no_such_column = 1". Any value ends up spliced into the SQL text. The other tests do the same, either with hand-written literals or with SqlQuote. The filter API is moving to a condition object that holds the text plus named values. I want the tests to use that object and bind the threshold as :least = 0 instead of writing the literal. Keeping a string overload next to it would let the old pasting go on, so the tests should not depend on one.

The broken-column case still needs to give -1 from both GetRecordCount and Open, and the dataset must stay closed. I build that case from condition text with no parameters. The count of 2 before Open, and the count taken from the open dataset, should come out the same with the bound value.